The graph window's print preview and page setup commands have no test coverage. A test should show that Print Preview really opens a preview dialog, and that opening Page Setup and closing it without changes leaves the view's page margins at their defaults. Without this, a regression in either command could go unnoticed.

The graph output tests already cover printing with no printer attached, where a single PDF page is written, and copying to the clipboard. The PrintPreview and PageSetup commands have nothing checking them. The fixture's onNextDialog hook lets me catch the next modal dialog of a given type. So I can run PlotCommand::PrintPreview and record that a QPrintPreviewDialog appeared. This pins the fact that the command opens a preview and does not print straight away or do nothing. For that the test file needs the QPrintPreviewDialog and QPageSetupDialog headers.

For PageSetup I give the hook a handler that does nothing, so the dialog closes without any edit. Afterwards form->view().margins() should still equal a default PageMargins. The risky case is the page setup path writing back margins it derived from the printer's page layout even when the user changed nothing. Checking against PageMargins{} catches that. I don't assert anything about what an accepted or edited dialog does.